When the search budget for reach rows changes, the reach tab and the planner's default level keep showing rows that were worked out with the old budget. Rows still being computed under the old budget can also land afterwards and overwrite the view. A new budget should throw away what was known and bring the table and the default level up to date with the new budget.

The reach tab's progress line should also stop counting rows that only the level box asked for as waiting on the table. Its closing note should say how many forms are unsettled and that the user can pick them in the table and press 「もっと探す」 to look again.

Today `ReachRows::SetOptions` only stores the new options. Everything in `known_` and every queued or running task still reflects the old budget, and a finished task is only checked against the stop request, the mag generation and the effort of a row already known. The reach tab's `StartChanged` already does what a budget change needs: it drops the table's asks and asks again if the tab is wanted and on view. So I rename it `Refresh`, make it public, and call it from the planner window after setting the options. The window also re-runs `FormPicked` if the level is still the default one.

On the rows side, I give options changes their own generation counter rather than reusing the mag `generation_`. That one only guards rows that are not from a new mag, and it has its own forgetting rule. `SetOptions` then clears `known_` and stops every task. I factor the queue-erase-and-stop loop out of `ForgetCurrentMag` into a predicate-taking helper so both paths share it. `Finished` discards any row whose options generation is stale, which covers a task that finished just before the stop landed.

`Waiting` needs an asker filter. Otherwise `ShowProgress` counts a row that only the level box wants as waiting on the table. I default the argument to both askers so other callers keep their behaviour. I also reword the unsettled message to say "%1つ" and to point at picking a row first. Tests should pin down three things. After a budget change no old row is found. A late result from before the change is ignored. `Waiting(key, kTable)` is false for a level-only task.